The number of checksum blocks that follow an image, and the way block CRCs are packed into the 4-byte checksum table, are worked out separately in many places. The device simulator has its own helper and divisor. Upload, download, the progress display, the test helpers and the pty benches each repeat "data blocks / 64" or hand-pack the bytes themselves. The simulator also pulls the transfer-mode and handshake definitions from the ops and device layers. I want one shared definition of the table layout and the checksum block count in the link layer, used by the tool, the simulator and the tests, so the two sides cannot drift apart.

Today the device machine keeps a local BlocksPerCrcBlock, defined as BlockSize / 4, and a crcTableOf that runs each CRC through CrcToBytes into a QByteArray. It uses that table to build the upload table, where the badChecksum fault flips the first byte, and to check a downloaded table in verifyDownload. Elsewhere the same count appears as dataBlocks / 64. The download side computes tableBytes as size / 64, and upload verification rebuilds each received CRC from four bytes with explicit shifts. These all encode the same wire fact in different forms. If BlockSize or the entry width ever changed, some of them would silently disagree.

I'll add a link/checksum_table header that owns the layout. ChecksumBlocks(dataBlocks) gives the count. ChecksumTableOf(pointer, count) builds the whole table. PutChecksum and ChecksumAt write and read one entry at an index. The device machine, the ops code, the progress display, the image test helper and both pty programs will call these. Transfer mode and handshake codes move under link/ as well, so the simulator no longer depends on ops, and every include of ops/transfer_mode.h has to follow. Passing a pointer and a count, rather than a std::vector, lets the same call serve crcs_ and the raw state arrays.

One thing to watch is that download's tableBytes becomes ChecksumBlocks(size / BlockSize) * BlockSize, which rounds to whole blocks. Size / 64 might not, so that needs a check against the real image sizes. Tests should pin down several things: that the table built by the shared helper is byte-identical to what the device sends and what the tool compares against, that ChecksumAt inverts PutChecksum, that the block totals in upload, download and the progress display agree with the device's totalBlocks_, and that the bad-checksum fault still causes a rejected upload.